The settings code and its tests don't follow the naming style the rest of the project uses. The settings class and the param-file class carry a leading "C" (CSettings, CParamFile), and their member functions start with a capital letter (GetJpegQuality, WriteLong, LoadFormats). The test helpers are PascalCase too. This makes the code harder to read and search. It should become Settings and ParamFile, with lowerCamelCase functions throughout. Nothing else may change: the file format, the fallback behaviour and every existing test outcome stay exactly as they are.

The robustness tests in this file build the C-prefixed classes directly. There is `CSettings settings(folder.File())`, then `settings.GetJpegQuality()`, `LoadFormats`, `SetOpacity`, and `CParamFile(...).WriteLong/ReadLong/WriteString/GetLastError`. They also lean on PascalCase helpers. Some are local: `RunInChild`, `Garbage`, `Cut`, `NameWithJunkAfterNul`, `FormatRecords`. Others are shared: `Record`, `StringRecord`, `LongRecord`, `ByteRecord`, `Concat`, `DecodeFile`, `ReadBytes`, `WriteBytes`, `TextOfBlock`, `LongOfBlock`, `FolderEntries`, `RowName`, plus `TempFolder::File()` and `Path()`. The project has settled on unprefixed class names and lowerCamelCase functions, so all of these need renaming.

I'm treating this as a pure mechanical rename across the settings class and the param-file class, the shared test helper header, and every test that calls them. I won't add aliases or forwarding wrappers that keep the old names alive. That would leave two spellings for every call, and callers would drift back to the old ones. The names are only used inside this project, so renaming every call site is cheap and leaves one consistent vocabulary. Identifiers owned by GoogleTest keep their own casing: `GetParam()`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the suite and test names such as `DamagedFile` or `ContendingWriters`. So do POSIX calls like `truncate`, `fork` and `usleep`.

A few collisions need checking once the names go lowercase. In `nameWithJunkAfterNul` a local `Bytes record` now shadows the helper function `record`. That's harmless because the body only calls `longRecord`, but I'll keep it in mind. In the other test file, `ParamAt` has a data member `file` while `TempFolder` gains a method `file()`. They belong to different types, so nothing clashes. `ParamAt::read()` becomes a member named like POSIX `read`, which is also fine inside the struct's scope. `Settings` is a `Q_OBJECT` class, so the moc output has to be regenerated for the new name. Whether some other `Settings` symbol already exists in the project's namespaces still needs a look before I commit to the name.

Beyond this file, the class headers and sources need the same treatment: `LoadAll`, the `Get`/`Set` overloads on `TextSetting`, `NumberSetting` and `YesNoSetting`, the constructor and destructor, and all the param-file read and write members. Every UI or application caller needs it too, as does the shared helper header used by the byte-level param-file tests. The comments describing behaviour stay as they are, since the behaviour doesn't change.

Behaviour must stay put. The rows here still expect the same results. A damaged or zero-filled file still falls back to a JPEG quality of 100 unless a sound record holds 77, and to an empty format list. A huge format count is still bounded to `4u * 1000u` texts. A write past the file size limit still leaves the original bytes intact. A killed writer still reports `1000 + SIGXFSZ`. Two contending writers still end with four decodable records, the last two holding `kWrites`. None of these expectations should be touched. Only the spellings used to reach them change.

The test that pins this down is the existing suite itself, compiled and run unchanged in meaning. The hand-built byte comparisons in the param-file tests (for example the exact bytes produced by writing `JPEGQUALITY` as 100) show the on-disk format didn't move. The damaged-file, full-disk, interrupted-write and contending-writer rows show the fallback and durability behaviour survived. If any expectation would have to change to make the renamed code pass, the rename has gone further than a rename and I'd back that part out.